Saving a document is slower than it should be on a busy server, and the lag is felt by others. The save locks the document's row first and holds that lock until it commits. Meanwhile the statements that lock the row and write it back are prepared from scratch on every save, so each one pays a full prepare round trip. On a loaded server that stretches the time the row stays locked and blocks other users. The lock and update should cost only their run, not a fresh prepare each time, with no change to what is written.

Right now LockDocumentRow builds a new DbQuery every call, sets the "select ZMENENO ... with lock" text, binds the id and opens it. UpdateDocumentRow also builds its UPDATE from scratch with a series of add calls, and it puts "Smazano=0," into the text only when ClearDeleted is set. Both run while the document row is locked and before the save commits. Every prepare costs a round trip, and on a busy server that is expensive, so it lengthens the lock. The read side already uses DbKeptQuery to keep statements prepared per connection, and the tree's LockedBranches is moving the same way. I want this file to match.

For the lock, the change is a direct swap. The text is fixed and only the id is bound, so DbKeptQuery with the literal is enough. The update is harder, because its text depends on ClearDeleted. The connection's kept statements are looked up by text, so the text has to stay stable. I'll build both variants once as function-local statics from one template, using arg: an empty string for keepDeleted and "Smazano=0,\n" for clearDeleted. That gives exactly two texts. I won't try to bind Smazano as a parameter. Doing so would force a value onto rows where it must stay untouched. A CASE expression could avoid that but would make the statement harder to read. Two kept texts are cheap, since the connection already keeps up to 64 and lets the least recently used ones go.

The rest of UpdateDocumentRow uses q as a plain DbQuery with bindBlob and bindText. I'll alias it with DbQuery &q = *kept so those chained binds stay as they are. I still need to check that requireRowWritten and the exec path work on a kept query whose cursor and row count get reused across calls. I should also check that binds from an earlier save don't leak into the next one, since every parameter is rebound on each call.

A test should save the same document twice, once with ClearDeleted and once without. It should confirm that Smazano is reset only in the first case and that every other column is written both times. It should also confirm that a second lock and update on the same connection still returns the right ZMENENO and writes the row.